When a score submission loses its Redis connection partway through, the leaderboard service treats it as a plain error. The score may in fact have been stored. The player is then told the submission failed, and any new records are never written to the database. A submission whose outcome is uncertain should be resolved by what Redis actually holds, and the client should be answered accordingly.

Today `OnScoreCached` receives a single `bool error` from `RedisCache::SubmitScore`. It cannot tell "Redis refused or failed cleanly" from "a command lost its connection, so its effect is unknown." The Redis layer can now report this. A per-thread tally of commands and connection failures is exposed through `Redis::GetThreadTally`, and `ZScan` with escaped glob patterns exists. So the cache callback can carry a `RedisCache::SubmitStatus` instead of a bool, with `kStored` meaning success.

I'll split the handling in two. `OnScoreStored` answers a submission whose outcome is known, writes its non-empty new records to the database and looks up the rank when asked. For the uncertain case, `ReadBackSubmission` waits for Redis to answer again, then reads the player's entries back, retrying with an attempt count until a monotonic deadline in microseconds. `OnSubmissionReadBack` then answers by whatever Redis holds. I'd rather not simply retry the write: an additive submission could be applied twice. That uncertain path goes in its own source file. The existing cache tests need their callbacks moved to the status enum. A test should pin down that a connection loss during submission ends in a read-back rather than a blind error.